The note-name lists on the scale page and the key-map page show their names in four columns that wrap top to bottom and scroll sideways, so a horizontal scroll bar appears. Users want the note lists to read across in rows of four, scroll up and down, and never need a horizontal scroll bar.

Today ScalePage fills noteList with kNoteNameCount rows from NoteNameRow. It sets a top-to-bottom flow with wrapping, an adjusting resize mode and a grid of 41 by 15, so the names run down each column and the list scrolls sideways. KeyMapPage has nearly the same block for pitchList, but with a 33-pixel grid. Two copies with different grid widths give the same layout problem in two places. I want one helper in choice_list.h, ShowNotesInFourColumns. It lays the names out four to a row, an octave every three rows, and scrolls vertically. Both pages then call it, and the layout can't drift between them.

On the scale page I only include choice_list.h, drop the four setup calls and call the helper after PlaceOnSheet. The list keeps its 170 by 234 geometry, so whether four names fit across that width still needs a check. The key-map page gets wider boxes and a wider pitchList, and kKeyMap grows to match. Tests should check that the scale list shows no horizontal scroll bar and that item order still matches NoteNameRow.